The simulator's HID keyboard offers only an input event node. kbflash talks to a real reader's keyboard through its raw HID node, so under umockdev-wrapper it finds nothing and falls back to the X display. The simulated keyboard should be reachable the way kbflash reaches a real one.

Separately, when the CDC port is a link to a pty, udev, asked by that node's device number, should find the reader behind it.

In this main file, the keyboard side mostly needs wording. The --no-keyboard-node help still says the HID keyboard then comes without its "event node". The host now serves /dev/hidrawN as the keyboard node, writes one output report each, and leaves the event node in place as an ordinary input device. So the flag should name the raw HID node. The kbflash fallback note in the test changes to match.

The CDC wiring has a real gap. The onPlug callback passes only the kernel name, for example ttyACM2, to showSerialPort. The tty in the testbed therefore gets no device number tied to the pty that cdcLink points at. A program that stats the link and asks udev by device number does not reach the reader. showSerialPort takes an optional node argument, so I capture cdcLink in the lambda alongside bus and name and pass it along. Calls without a node keep working as before. A test should open the cdcLink path, look the device up in udev by its number, and find the 6A4E device. It should do this across plug, unplug and a replug.